Quick taps get lost. If a performer taps a pad or key (FAST, SLOW, RISE, DIVE, or the trigger) and lets go before the next audio block, the engine never hears it. The same happens when a trigger or hold note's on and off land in one MIDI block. The gate also misbehaves when several things hold it at once: releasing a trigger note closes the gate even while the host's gate switch is still on. Every press should sound for a short minimum time that does not depend on block size, and the gate should stay open while anything still holds it.

Today handleMidiAndControls reads each hold once per block as a level: the host switch, or the editor's atomic (uiWailFast and the rest), or the MIDI flag. The audio thread only ever sees the state at the moment it looks. A pad pressed and released between two blocks leaves the atomic false at both looks, so nothing sounds. A trigger note whose on and off fall in the same buffer raises midiTriggerCount and lowers it again before the count is checked, so that is lost too. On top of that, the gate logic acts on edges per source. The gate switch, the trigger count and the holds each call openOrClose when they change. So a trigger note going off closes the gate even while gateParam is on. The hold edge is simply ignored whenever either of the other two is on.

I want to replace the per-source edges with a single merged gate. It is open if the gate switch is on, or any trigger note is down, or any hold is on, or the siren panel holds it. I write only the edges of that one boolean, kept in prevGateOpen. The panel's holders (trigger, TRIGGER button, HOLD latch) come from the voice through gateHeldFromPanel and takeGatePress. This makes "open while anything holds it" the rule, instead of "whoever changed last wins".

For the lost taps I considered having the editor stretch its own taps with timestamps. That is where the key-change times and the pad bank's millisecond counter come in. But that cannot help MIDI notes, and it ties a tap's length to timer jitter. It is better to mark presses so they cannot be missed and let the audio thread hold each one. playUiHold sets a bit in uiHoldPresses before storing the level flag. The audio thread exchanges the bits once per block, and only when the relaxed load shows any, so an idle block does no read-modify-write. Each press starts a countdown in samples, shortestHoldMs worth of them. That is one editor timer tick, so a tap sounds equally long at any block size. startShortestHold does the same for note-ons, with the upper trigger range counting as the gate source. A source then holds if it is held or its countdown is still running.

Counting in samples means a countdown can end partway through a block. So mergeControls has to be callable on its own, and the render loop probably needs to split the block at samplesToNextEnd. It would call pass for each piece and merge again whenever pass reports an end. The rest also needs a look: prepareToPlay must set shortestHoldSamples from the sample rate, and the header loses the three old prev flags. The editor's key polling also has to stop passing readings with times and call playUiHold instead of writing the atomics directly.

A few edge cases matter. A press that is still held after its countdown ends must keep sounding, which works because holds ORs held with pressLeft. A second press restarts the countdown at the full length. samplesToNextEnd returns the int maximum when nothing runs, so the caller must not treat that as a split point. Crash handling stays as it was, still after the merge.

Tests should cover several cases. A press and release between two blocks should give a gate and hold lasting exactly the shortest-hold samples, at several block sizes. A note on and off in one block should open the gate just the same. Releasing a trigger note while the gate switch is on should leave the gate open. A countdown ending mid-block should close the gate at that sample, not at the block's end.